The transform menu keeps its own copy of the menu machinery: a label array, a separate hot-key string that must stay in step with it, its own row and column formulas, its own button drawing, click-zone layout and hot-key lookup. The main browse menu repeats the same pattern. The two can drift apart, and adding or reordering a button means editing several places. The transform menu should be described once, with each button's label, key and position kept together. It should be drawn, laid out for clicks, flashed and looked up by key through the same shared code as the other menus. Its look and behaviour should stay the same.

Today the transform menu holds its 22 button labels in `kLabels` and relies on `kTransformHotkeys` for the matching keys. The only link between the two is index position. `DrawItem` calls `MenuButton` with a width of `kButtonWidth` (11) at a position from `TransformItemRow` and `TransformItemCol`. Those place items 1 to 11 in column 2 and items 12 to 22 in column 15, starting at row 3 and stepping by `MenuSpacing(rows)`. `LayoutZones` repeats the same geometry to build `s.transform.zones`. `ItemOfKey` searches the hot-key string and ignores keys outside 1 to 255. `FlashItem` hides the pointer, draws the pressed button and shows the pointer again. The browse screen has its own parallel set of letters, labels, button rows and zones. That duplication is what I want to remove.

My plan is to turn the transform menu into a single table of entries. Each entry carries its label, hot key and command, and here the command is the hot key itself. A geometry value describes the layout: top row 3, the row step for the current screen height, width 11, columns 2 and 15, and eleven buttons per column. Drawing, zone layout, flashing and key lookup then go through shared menu helpers that take the table, the geometry and a colour triple. The triple is the panel from the window colour's background, plus the menu colour and the menu hot colour. I prefer this to simply moving the row and column functions into a common header, because that would still leave labels and keys as two arrays joined by index. Three labels have a hot glyph that is not a plain letter, so their key has to be written out explicitly in the entry anyway.

Several edge cases need care. The mouse path turns a zone hit into a key with `kTransformMenu[item - 1].command`, and then the same key lookup finds the slot to flash. The lookup must therefore map each command back to its own slot. It must also return 0 for negative events such as `kAltP` (-25) and the mouse codes, as `ItemOfKey` did. Zones must still be rebuilt on every `EnterMenu`, so a change of screen height since the last visit moves them. I also need to confirm that the shared flash helper hides and restores the pointer the way `FlashItem` does now. The row step used to come from `MenuSpacing`, and I need to check that the shared step function gives the same values for every supported height.

`TransformItemRow` and `TransformItemCol` are public today. I will drop their declarations and any other callers, which probably include the tests and perhaps the framer code. The `kTransformHotkeys` and `kTransformItems` definitions elsewhere may become unused and should be checked.

`TranslateFramerKeys` only calls `ScrollBarClick` when `col == 78` and there are more than three tags. The scroll bar is moving into a shared scroll-bar and list-window component whose `Click` decides for itself whether a click lands on the bar. I will drop that guard here and let `ScrollBarClick` return false for clicks it does not take. I still need to verify that the new `Click` refuses clicks away from the bar, and clicks on a list too short to scroll. Otherwise a click in the framer could start moving the highlight.

Tests should pin down several things. Each of the 22 entries' keys should select its own slot, and unrelated or negative keys should select none. The zones should sit at the expected rows in both columns for several screen heights, each 11 wide. A click inside a zone should yield that entry's command. Drawing should produce the same buttons and colours as before, and a flash should be skipped when the menu-flash parameter is 0.